When a warm-started Linux recording hands its pre-roll to a consumer that is slow to take it, any audio spoken during that hand-over is dropped from the retained recording. That audio already belongs to the recording, so the result has a gap. The retained audio should run from the pre-roll through the hand-over period and into live audio with nothing missing.

In LinuxAudioCapture::startLocked, the loop that drains buffered audio after start takes the pending samples, meters them with AudioMetering::level, accounts them and passes them to m_chunkHandler. It never appends those buffers to m_retained, even when m_retainAudio is set. The first pass hands over the pre-roll, which probably reaches the retained store some other way. Every later pass carries audio that arrived while the handler was still busy with that pre-roll, and that audio is lost from the retained recording. My fix is to count the passes, treating the first as pre-roll and the rest as not. On every pass after the first, when m_retainAudio is true, the taken samples get inserted into m_retained. Appending on every pass would double-store the pre-roll, so the first pass has to be skipped.

The existing warm-start test writes all live audio only after start, so a slow consumer never shows up. I'll install an onChunk that records each chunk. On its first call only, it writes a block of the ramp continuing from the warm samples and then sleeps so the server can deliver it. The remaining live ramp is written after start. The test then expects an unbroken ramp. A slower machine makes the case milder, not harsher.